Two sending problems need fixing. A plain body with a line longer than SMTP's 998-byte limit is sent as is, so servers may refuse or break the message. It should go out quoted-printable instead, and the transcript should say why. Second, naming a folder as an attachment is reported as a file that "does not exist", which is wrong and confusing. The user should be told that the name is a folder and not a disk file. The envelope recipients should also come from the full mailer state, not only from the raw recipients string.

Today write_body writes the head and body once. It rewrites them encoded only when the body is not already encoded, a charset is set, and the written body has bytes above 127. Nothing checks line length. A body that is plain 7-bit text but has a line over kTextLineMost is therefore sent unchanged. The transcript now records the longest line sent, but by then the line has already gone out. The decision has to be made before sending, from the body that was actually written.

I want one function to make that decision, so that the 8-bit rule and the long-line rule cannot drift apart. plain_body_form takes the written body, the configured charset and g_state.header_only_body. It returns whether to encode, the longest line it found, and the charset to declare. I am not fully sure why header_only_body matters here; it probably changes what counts as the body, and I need to check. The first pass now gets an empty charset, and the second pass gets form.charset. So write_head_and_body takes the charset and puts it in the BodyLayout. body_content_lines now takes the whole layout instead of the encoded flag, so the part header can name the charset too. I keep the existing early return when place->encoded is already set, because that body needs no second look. When the long-line rule is what triggers encoding, I write a transcript event with the length, so a user can see why a plain body became quoted-printable.

For folders, platform_file_exists deliberately treats a directory as not a file. That is why the command line calls a folder missing. Platform code now answers the folder question directly, so the command line lets a folder through and leaves the message to the driver. In open_for_mailing, a folder attachment is not opened at all. It goes straight to the non-disk-file branch, which already names the attachment. Before relying on that, I must check that this branch does not close or rewind a file that was never opened. The message body itself is not tested for being a folder, so it still goes through platform_open_for_reading as before.

send_message now passes build_envelope_list(g_state) to smtp_open_transaction instead of g_state.recipients. Probably this lets the envelope draw on every address field the header holds. I should confirm that its output has the same form smtp_open_transaction already parses.

Two edge cases need care. A body whose longest line is exactly 998 bytes must stay plain, but the strictly-greater test against kTextLineMost in write_body only decides the transcript event; whether it stays plain rests on form.encoded from plain_body_form. A body that is both 8-bit and long-lined should be encoded once, with the event written for the length. Rewinding the body file before the second write is still required; if the rewind fails, the send fails as it did before.

Tests should cover five cases:
- A 999-byte line comes out quoted-printable and the transcript event is written.
- A 998-byte line goes out unchanged.
- An 8-bit body with a charset still gets that charset in its content lines.
- A folder attachment gives the driver's message naming it, not "does not exist", and no file is opened.
- The envelope carries the expected recipients.